Every host and test that loads a kavmix or kavsolve library repeats the same dlsym call on ENTRY_NAME and the same reinterpret_cast to the entry's function type. Hosts should get the typed entry from a loaded library in one call, with null when it is missing, so the lookup cannot drift from the declared type.

Today the mix header declares ENTRY_NAME and the Entry function type. Its usage comment tells hosts to cast the result of dlsym(lib, ENTRY_NAME) to Entry* themselves. Every caller does this by hand, and some cast to their own aliases such as MixEntry or TarvexoFn. If those aliases stop matching Entry, the mismatch goes through reinterpret_cast without any warning. I'll add an inline helper next to Entry in each of the three API headers (mix, single, decomp). It takes the handle and returns Entry*. A null handle check stays with the caller, because callers handle a failed dlopen differently: some return 1, some throw.

The header now needs to include dlfcn.h itself, and the usage comment should show the helper instead of the cast. Each call site then switches over. The helper passes through dlsym's null result when the symbol is absent. A test should pin that a real library yields a non-null entry equal to the one dlsym returns.